On a HiDPI screen the camera pointer shown in window-pick mode of the capture overlay is drawn at one device pixel per point. On a 2x display it comes out blurry or half-sized, and it does not match the rest of the overlay. The pointer should be drawn sharply at the pixel density of whichever screen each overlay view is on, so a mixed-DPI setup gets the right pointer on every monitor. Its visual size should stay at 24 points and its hot spot at the camera's centre. It should also be possible to build and check the pointer for a given ratio in tests.

Today `cameraCursor()` sits in the anonymous namespace and builds one function-local static QCursor. It makes a 24 by 24 pixmap with no device pixel ratio, fills in the "camera.fill" symbol path with a white rim under a black body, and sets the hot spot at (12, 12). `toggleMode()` hands that single cursor to every `OverlayView`. Because the pixmap is 24 device pixels, a 2x screen shows a 12-point pointer or an upscaled, blurry one. A single static also cannot serve two monitors with different ratios.

I will turn it into a public static, `OverlayController::windowPickCursor(qreal devicePixelRatio)`, declared in the header with `<QCursor>` included so tests can call it. Each call renders fresh: the pixmap is `ceil(24 * ratio)` pixels square with `setDevicePixelRatio(ratio)`. The painter keeps working in the same 24-point space, so the symbol rectangle and the 2-wide pen stay the same. Any ratio that is not positive falls back to 1, and a missing symbol still returns the cross cursor. The caller in `toggleMode()` passes `view->devicePixelRatioF()`, so each view gets a pointer that matches its own screen. I considered keeping a per-ratio cache, but building a small pixmap once per mode toggle per view costs little, and a cache would add state for no real gain.

The tricky part is the hot spot. In QCursor's pixmap constructor with a high-DPI pixmap, I need to be sure which units the X11 path uses for the hot spot. My understanding is that the X11 pointer is made directly from the image's pixels and applies the hot spot unscaled. So I give it in device pixels, `pixels / 2`, and not the 12 that would be correct in points. I will state that in a comment, because it is easy to "fix" wrongly later. For fractional ratios such as 1.5, the ceiling gives 36 pixels and the centre is 18. For ratios like 1.125 (27 pixels, centre 13.5), integer division lands the hot spot half a pixel off centre, which is acceptable. Moving the function out of the anonymous namespace means closing that namespace before it and reopening it after, and adding `<cmath>` for `std::ceil`.

A test should call `windowPickCursor(2)` and check three things: the pixmap is 48 device pixels across, its device pixel ratio is 2, and the hot spot is at (24, 24). At ratio 1 it should give 24 pixels and a hot spot of (12, 12), and a ratio of 0 should behave like 1. It is also worth checking that the centre pixel is opaque dark and the rim is light, so the drawing scales and does not just grow a larger transparent canvas. The HiDPI test build under QT_SCALE_FACTOR 2 is the natural place for this.